The form classes hold their generated Qt UI pointer in a bare member named `ui`. Every other member in these classes uses the `m_` prefix. Make the UI pointer follow the same naming convention in every form, so the classes read consistently. Behaviour must stay exactly the same.

Today Timgform, TSettingForm, TVorzo and TPagesDlg each declare a private `Ui::...*` member called `ui`, next to members like `m_pattern`, `m_settings` and `m_stage`. The constructor creates it with `new`, calls `setupUi(this)` on it, reaches widgets such as `Using`, `Main`, `Status` and the menu actions through it, and deletes it in the destructor. This is a rename, not a redesign. I could switch to a unique_ptr or embed the Ui struct by value, but that would change ownership and header dependencies, which goes beyond what is being asked. So the member simply becomes `m_ui` while keeping the raw-pointer ownership with a manual delete.

Each header declaration has to change together with every use in its source file. That includes uses inside lambdas capturing `this`, such as the `currentChanged` handler in TSettingForm. Any single missed use will fail to compile. TPagesDlg's source still needs a look for its uses. No test is needed beyond a clean build, and the forms should behave unchanged.